Idle admin handler threads and the web send queue busy-poll today. They wake every few milliseconds even when there is nothing to do, and Stop spins in 5 ms sleeps. That wastes CPU on an idle server and adds latency to new work. Both should sleep until there is real work, new output, or a stop request.

Right now CLauchAdmin::Run loops on running_ and sleeps 5 ms whenever busy_ is false. Stop sets running_ and then polls the atomic ended_ in 5 ms steps until wait_ms runs out. CWebSendQueue::Run sleeps 10 ms after every pass that sends nothing. On an idle server all of that is just periodic wakeups. For the handler, I make ended_ a plain bool guarded by mu_ and add a condition_variable_any that waits on the common::Mutex. running_ and busy_ stay atomic, because Serve reads them unlocked between socket reads. Anything that has to wake the idle wait changes them under mu_ and then notifies: Assign, Stop and the destructor. If a write happened outside the lock, a wakeup could be lost. Run marks ended_ under the lock and notifies. Stop waits with wait_until on a deadline computed up front, so spurious wakeups don't stretch the wait_ms bound.

The send queue blocks on sockets, so a condition variable won't work there. An eventfd that is polled together with POLLOUT on the slots with pending output does the job. Append and Stop write to it. The poll stays bounded at 1000 ms, since a connection that closes meanwhile leaves nothing to wake it. Append also resets woken so the next answer wakes the child again. Tests should check that Stop returns quickly and respects its timeout, that Assign starts serving immediately, and that appended data flushes without delay.